There is no way to open a preferences window from the app's menus. Users need an Edit-menu Preferences item, with the usual Ctrl+Comma shortcut and the platform's preferences role. It should open a single preferences window and bring it forward on later uses, rather than opening duplicates.

Right now the app delegate owns the help viewer, the document list and the styles and editor menus, but it holds nothing for preferences, and the Edit menu ends with Find Previous. I want the delegate to own one preferences window. It gets created lazily the first time it is asked for, and later requests just show, raise and activate it. I hold it in a QPointer rather than a unique_ptr because the window is a top-level widget with no parent. If something else deletes it, the pointer nulls out, the next call rebuilds the window, and the destructor's delete does nothing on null. A plain accessor, preferenceController(), lets other code reach the window without forcing it to be created.

In the menu code I add a separator and the Preferences action to Edit, with PreferencesRole so macOS moves it into the application menu, and an object name so tests can find it. A test should check two things. Triggering the action twice yields the same non-null controller. Deleting the window and triggering again creates a fresh one.